When the program is started with `MORVANE_PROGRAM_DIR` or `MORVANE_WINDOWS_DIR` given as a folder relative to the one it was started in, the folders do not stay put for the whole run. At the close, the backup into the program folder can fail or raise a question about the disk. The settings may land in the wrong place. The saved log and top folders may not describe the real location, so a later start from another folder would not find the same log book.

Relative folders should mean the same folders from start to close.

Today the folder lookups probably take the two environment variables as given on each call. A relative value is then resolved against whatever the current folder is at that moment. If anything during the run changes the current folder, the same variable points somewhere else. I still need to check where that happens. The effects would show up most at the close: the backup goes into the program folder, the free-space check looks at a path that may not exist, and the settings file is written where the Windows folder now seems to be. That could even be a "windows" folder below the program folder. The "Nx Log Dir" and "Nx Top Dir" values saved in the settings would also be relative or wrong, which breaks a start from a different folder.

One fix would be to resolve the variable against the current folder at every use. That gives the same wrong answer once the folder has moved. Another would be to reject relative values, but they are a reasonable way to run the program from a folder that holds both. I prefer to anchor both variables once, early at start-up, and write the absolute value back into the environment. Every later reader, including code that calls getenv directly, then sees one fixed folder.

The edge cases come from how people type folders:
- A plain name such as "program" and a form with a leading "./" and a trailing slash should both anchor under the start folder, with the trailing slash dropped.
- ".." has to climb out of it.
- "." is the start folder itself.
- An absolute path is kept, apart from a trailing slash.
- An unset variable must stay unset, so that the XDG fallback still applies.

The unit test for the folder lookups covers these cases and checks that the answers hold after a chdir.

Here I want the journey end to end. The user starts in the folder above both the program and the Windows folders, and I run three cases: only the program folder relative, only the Windows folder relative, and both, in differing spellings. After start and settle, the list must hold `book::kDives` rows, which shows the book in the program folder was found. The close must raise no box, because any unexpected question about the disk fails the journey. Afterwards I check the following:
- LogNx.nxb and DiaNx.nxb exist in the log folder.
- The settings file, found through `sys::iniFilePath` on QUENTARO.INI in the Windows folder, has a "Main=" entry for the window placement.
- "Nx Log Dir" equals the whole log folder.
- "Nx Top Dir" equals the program folder with a trailing slash.
- No "windows" folder appeared under the program folder.

To read single keys I need a small helper that splits the settings text into lines, drops a trailing carriage return, and returns the value after "key=". That needs sstream. The chdir call needs unistd.h. The header comment of the file should name this third kind of ending.

One thing still needs a look. The test changes the process's current folder and sets one or both variables, so I should check whether the fixture puts them back. If it does not, later tests would start from the wrong place.